Saving a large transcript needs far more memory than the text itself. The save gathers every line into a fresh list, joins them into one big string, converts that to UTF-8, and then copies it again to put the byte-order mark in front. With a big transcript, several full copies are alive at once, and the save can fail or push the machine into swap. I want Save to write the file with about one encoded copy in memory. The bytes on disk must stay exactly as they are today, including how odd characters such as unpaired surrogates come out.

Right now encodeTranscript returns kBom plus lines.join('\n').toUtf8(). That makes a joined QString as large as all the lines together, then a UTF-8 QByteArray, then a third array when the mark is put in front. The save handler makes a fourth copy before any of that: it calls checkedGiven_->lines() or memo::lines(meChecked) to build a whole QStringList. The memo already holds the text, either as one joined string it was given or as lines it can walk through. So the extra copies come from the API, which only takes a QStringList, and not from anything the encoding itself needs.

I plan to encode into one QByteArray sized exactly in advance. The caller passes a function that hands each line to a visitor. I call it twice: once to add up the UTF-8 size, and once to write into the buffer with no initialisation. This needs the callback to give the same lines on both passes, so I add a Q_ASSERT that the write ends exactly at the end of the buffer. I could have used one pass with a growing QByteArray, but it overshoots capacity and reallocates, which is what I am trying to avoid. The QStringList overload becomes a thin wrapper. For the case where the memo has its joined text, a separate entry point treats that whole text as one "line", because its LFs are already the separators. The save handler then builds the bytes from either source and passes them to a new writeTranscript overload that takes a QByteArray.

I have to do the UTF-8 encoding myself, because QString::toUtf8 only works on a whole string. It must match Qt byte for byte, because the file used to be written by toUtf8. That means one byte below U+0080, two bytes below U+0800, four bytes for a valid high/low surrogate pair, and three bytes for everything else in the BMP. A surrogate that is not half of a pair becomes a single "?". The size pass must mirror this exactly. It counts one byte per code unit and then adds 1 for the two-byte range, 2 for a pair (two units become four bytes), 2 for the three-byte range, and nothing for a lone surrogate. For speed on mostly ASCII text, both passes check four code units at once by loading them through memcpy into a quint64 and masking with 0xFF80 in each lane. Using memcpy avoids alignment trouble.

There are edge cases to keep straight. When encoding per line, a high surrogate at the end of one line must not pair with a low surrogate at the start of the next. Both must become "?", as they would in the joined string, where an LF separates them. In the joined form, the LF between them already stops the pairing. A lone high surrogate followed by another high surrogate and then a low one gives "?" and then the pair. U+FEFF inside the text, CR, and NUL pass through unchanged. An empty list or a single empty line gives only the mark. The separator goes before every line except the first, so empty lines in the middle still produce consecutive LFs.

The existing table test should run every case through both entry points: the list one and the joined one built with join('\n'). That way the two paths cannot drift apart. I will add cases for the length boundaries, ASCII runs before multibyte characters, embedded marks, lone and cross-line surrogates, CR, and NUL. A randomised test should draw code units from a pool that includes surrogates and compare against kBom + join + toUtf8, which was the old definition. The save tests should also check that saving a large text does not grow the address space by many copies. That check probably needs to be skipped under AddressSanitizer.

Other callers of memo::lines and writeTranscript with a list may still exist. They keep working through the wrapper, but they are worth checking for the same copying.